When the host restarts and finds an agent from an earlier run still alive, it watches that agent. Once the agent exits, other processes in its group can stay behind and keep running. Those leftovers should be cleaned up reliably after the agent ends, without freezing the host while that happens.

Right now adoptRecordedAgent looks up a live agent of an earlier run in the record, keeps it in earlierAgent_ and watches it. handleEarlierAgentExit then runs when that agent exits, probably calling forgetRecordOf so the record is dropped. What I can see does nothing about the rest of the agent's process group. Children that the old agent started can outlive it. Ending them means signalling the group, waiting for it to drain and maybe escalating. That can block, so it has to run off the main thread and not inside the exit handler.

I'm adding endEarlierLeftovers, which takes the ended agent's ProcessIdentity and drains the group in the background, plus an endingEarlierLeftovers_ flag that is set while this runs. The flag lets other code hold off until the group is gone. New launches probably need it, and shutdown and power or presence handling may too. I still have to check which of those paths should consult it, and that it is cleared on the main thread when the work finishes. Tests should cover a group that outlives its leader, a group that is already empty, and a launch attempted while draining is under way.